The trade-window end-to-end tests and the trade-dialog end-to-end tests each carry their own copy of the same scaffolding: the resource list, the screenshot helper, setup and teardown, and a long routine that starts the quote station and the simulated CTP front and logs an account in through the bar. The copies have already drifted apart. I want the window tests to reuse the shared trade-UI test fixture so login setup lives in one place. This fixture must still support the settlement statement at login and let tests seed extra holdings. The tests themselves should behave exactly as they do now.

Today TradeWindowsE2E derives straight from the test base and defines everything itself. It has its own kResources array and Shot helper. SetUp copies the resources and installs CreateTradeBarWindow as the trade bar factory. TearDown closes the frame by posting WM_CLOSE with an OK handler queued, then stops the front. LoggedInBar(bool settlement) starts a CSimStation, assembles the main frame and waits for quotes. It takes the first contract code, builds account 10001 with a long position of 2 opened today, and runs the optional seed callback on it. It registers the instrument with 5 units a lot, starts the front, writes the VuZoved.ini entries and answers the login dialog. When settlement is true it also answers the settlement prompt, and finally it waits for the bar to report a logged-in account. The trade-dialog tests hold a near-identical copy that takes a list of users. The shared tradeui fixture holds a third copy with a push interval.

The real problem is three copies of one login routine, each a little different. One takes settlement and seed, one takes several users, one takes the push rate. Any fix to login timing or to the front's account setup has to be made three times. So I want a single routine in the shared fixture that covers all of these cases. A small options struct seems right, holding the push interval, the settlement flag and the user list, and the fixture needs a member for seed. The settlement text is built per user, so for 10001 it matches what this file uses now.

Another way would be to keep each file's LoggedInBar and have it call a shared free function. But the resources, the teardown, the members (station, front, frame, hFrame, code, dir, seed) and helpers such as FindRow, Cell, ExpectGridShowsRows and OrderCount are all fixture state. Inheriting from tradeui::TradeFrame is the natural fit. This file then keeps only what is specific to it: DoubleClick, the message-counting helper, AnswerOrderDialog, and a thin LoggedInBar(bool settlement) that calls StartBar with only the settlement field set. The shared helpers it uses have to exist in the base, so I still need to check that FindRow, Cell, ExpectGridShowsRows and OrderCount are there, and move them there if not. Shot comes in with a using-declaration.

There are a few edge cases. My LoggedInBar(bool) hides the base's LoggedInBar(int). That is fine here because every test in this file passes a bool or nothing, but an int argument would quietly turn into a bool. The station config also changes. This file built its station from a default StationConfig, and now it gets the base's push interval of 1000 ms. I need to check whether that matches the station's default push rate, because the stop test relies on a quote push firing the stops. The login dialog handler and the extra OK handler for the settlement prompt must be queued in the same order as before. With several users, only the first logs in through the frame command, and the base must take care of the rest.

Beyond this file, the dialog tests move onto the same base. They pass their user list through the setup struct and get the settlement and seed support for free. The shared header also needs <functional> and <vector> for the seed callback and the user list.

No new behaviour is under test. The existing window tests, including the ones using settlement and seed, must pass unchanged. That shows the shared routine reproduces the old setup: one long position of 2, opened today, and login confirmed by AccountCount() == 1 with the login bit set. The dialog tests with several users should pass as well, which exercises the user loop.